The store page has two problems. When the application catalogue cannot be downloaded, for example because the connection is down or the server has no catalogue, the grid just stays empty. The user is not told why and has no way to retry short of leaving the page.

The link buttons at the bottom of an app's information sheet sit in a single row. On a narrow window, buttons past the band's edge cannot be seen.

What is wanted: a clear message over the empty grid that retries the load when tapped. The sheet's buttons should also wrap onto extra rows whenever the band's width changes.

Today `CaricaCatalogo` sets `FCaricamento` and starts the wait animation. It then imports on a pool task and hands back to the page through a guarded `QPointer`, which clears the flag, ends the wait and selects all apps. Nothing looks at whether `ItemApps` ended up null or with an empty `App` list, so a failed load looks the same as a store with nothing in it.

I'll hide the notice when loading starts. When the task hands back, I'll show it if `ItemApps` is missing or empty, and raise it above the grid. Tapping it only reloads if `FCaricamento` is false, so repeated taps can't stack loads. The notice itself is built in the grid construction code. The header needs the new members and the click slot.

For the sheet, `DisponiBottoniScheda` will compute wrapping rows from `HorzScrollBox1`'s width. It only runs when the exe version arrives, though, so a later window resize never re-lays the buttons. I'll pull the "which buttons are shown" list out into `BottoniSchedaMostrati` so it can be reused. In `eventFilter` I'll re-lay the buttons on a Resize of `HorzScrollBox1`, but only when the old width differs from the current width. Height changes are skipped because laying out resizes `rSchedaBottom` and realigns the sheet, and reacting to that would risk a loop. I'll also skip the call when no buttons are shown. The filter must be installed on `HorzScrollBox1`, and `<QResizeEvent>` is needed for `oldSize()`.

Tests should open the store with no catalogue and check that the notice appears with the exact text. They should then write the catalogue, tap the notice, and check for six rows with the notice gone. A further test should check that the buttons land on one, two or three rows at widths of 1400, 1000 and 640, with none overlapping.